Stopping the server from the console can freeze the console for up to about 20 seconds while the router's port forwardings are removed, and a slow but answering router always makes it wait. Starting again also waits on the old removal first. Only exiting, after which the process ends, should wait within that bound. A plain Stop, or a restart, should return at once and let the removal finish in the background. A restarted server must still end up with its forwardings in place: the old removal must never take away what the new run maps.

Today `PortMapper::Stop` marks the run as stopping, wakes its thread, and then waits on `changed` for up to `kStopWait` until `finished` is set. `Start` calls `Stop` first, so a restart pays the same wait. The callers cannot tell these cases apart: `ListeningStopped` carries no argument, and `ServerControl::Stop` and `StopForExit` call it the same way. I'll give `ListeningStopped` an `exiting` flag. The base ignores it. `ServerControl` passes false from Stop and true from `StopForExit`. `CIP_FTPServer` hands it on as `Stop(exiting)`, and the destructor uses `Stop(true)`.

Once a stop no longer waits, a restart right after it has two threads working on the same ports. If the old run's removal lands after the new run's mapping, the forwardings silently disappear. Blocking in `Start` would bring back the console wait. Instead, I'll have the new run keep a `previous` pointer to the last entry in `ended_`, which is the run `Stop` just ended. `Serve` then waits for that run's `finished` before it touches the router. It waits on the previous run's `changed` in 200 ms slices so that its own `Stopping()` is also noticed. When a run is stopped before its predecessor finishes, it breaks out of the wait rather than sitting there. I believe the rest of `Serve` then sees `stopping` and maps nothing, but that needs a look. `previous` is moved out of the run so it is not held for longer than needed. When no run was on at `Start`, `ended_.back()` is the run the last `Stop` ended, whose removal may still be going on, so waiting on it is still needed.

`ended_` now grows with every quick stop, so `Stop` prunes the entries that are `finished` and whose `calling` is zero. Runs still inside a callback stay, because the destructor waits for them. Tests should pin down four things. The hooks should read "exited" after Exit and "stopped" after Stop. A non-waiting `Stop` should return promptly with a slow router. A restarted run should not map until the earlier removal has ended. Stopping a run that is still waiting should end it quickly.